The launcher's font handling is split across its palette header and a separate launcher font module. Other programs in the project that draw with Dear ImGui cannot reuse the font lookup, loading, or sized-font pushing without depending on launcher code. Fonts should be shareable UI infrastructure, and the palette header should only describe colours.

Today the palette header does two jobs. It names the launcher's colours, and it also declares `FontAt`, the `Fonts` bundle (body, title, small_title) and `push_font`, which is defined next to `tone_colour`. The fontconfig lookup in `FontFinder` sits in a launcher-only fonts source. That makes the font handling launcher-specific. It should live in a common UI font module with the finder, so that anything using ImGui can find, read, load and push fonts from one place.

I'm moving `FontAt`, `Fonts` and the `push_font` definition into that common module. The palette header becomes colours only: it loses the `<cstddef>` include, which was there only for `FontAt`'s nullptr_t constructor, and its top comment drops the mention of fonts. `push_font` keeps its behaviour: a null font means `FontDefault` at its `LegacySize`, and a zero size means the loaded size. Every page that calls `push_font` or takes `Fonts` now needs the common header included, so those includes still need a look. A test should check that `push_font` still picks the same font and size in each of those cases.